Line splitting is hand-written separately in each text parser, and the copies disagree. The lock-file reader drops a trailing carriage return, but the lookup of a Python assignment such as a version variable does not. Files with Windows line endings should read the same way everywhere.

Today python_assignment walks the source with its own loop. It finds each '\n', slices out the line and moves on. Unlike the loop in lock_entries, it never trims a trailing '\r'. So on a CRLF file the line it matches probably carries the '\r' into whatever is parsed after the name check. Keeping two near-identical copies is how they drifted apart. A third parser would likely copy one of them again.

I'll pull the splitting into a split_lines helper under change/lines.hpp and use it from both python_assignment and lock_entries. That way there is one definition of a line. Patching the missing trim into python_assignment alone would keep the duplication. The helper has to match the old behaviour: no empty trailing line after a final newline, the last line kept when there is no final newline, and a '\r' removed when it is the last character of a line. Tests should check a CRLF source for python_assignment, plus empty input, input without a final newline, and blank lines in the middle.